The serial tests in the QEMU guest only exercise the relay on the 8250 driver's 16550A UARTs, ttyS1 to ttyS2. Real receivers are often on USB serial adapters, which behave differently. Such an adapter has its own clock divisor, so the line rate is not exactly the requested one, and it can be pulled out mid-run. We want the same per-rate relay test with an FTDI adapter as the input port and again as the output port. We also want a test that unplugs the adapter during a run. That run must end promptly with a single read error, must not spin or keep waking up, and must release the port completely, so that the adapter works again as ttyUSB0 once plugged back in.

Today every test in this file is tied to two fixed ports. `SetPortsAstray` runs stty over a hard-coded "/dev/ttyS1 /dev/ttyS2". `GuestRelayRun` always relays ttyS1 to ttyS2. The far ends are reached through `Port(1)` and `Port(2)`. The rate test reads the 8250's "lines" output as "serial 1:" and "serial 2:" replies. None of this can cover a USB adapter. The guest machine is gaining an FTDI usb-serial device with a pseudo-terminal far end, `FarEnd()` keyed by device path, the constants `kInputUart`, `kOutputUart` and `kAdapterPort`, plug and unplug through QEMU's monitor, and `AdapterLineRate()` from QEMU's trace. So this file has to stop assuming ttyS1 and ttyS2 and take the ports as parameters.

I'll add input and output strings to `RateCase`. `EveryRateOfTheBaudList` will take the two ports, so one list builder serves three instantiations: UART to UART, adapter to UART, and UART to adapter. Writing separate test bodies for the adapter would duplicate the settings, far-end and capture checks, so I'll generalise the one body instead. `SetPortsAstray` and the settings assertions take the row's ports. The capture feed moves into `ExpectCaptureRelayed`, because the unplug test needs it too. The name generator becomes a named `RateRowName` so the three suites can share it.

The rate check differs between the two kinds of port. A 16550A divides 1.8432 MHz by 16 and a whole divisor, so every rate in the list is exact. The FT232B uses a 3 MHz clock with a divisor in eighths, rounded to the nearest. QEMU turns that back into 24 MHz over the eighths. `LineRate` computes the eighths as (48000000 + baud) / (2·baud), which is the rounded 24e6/baud, and returns 24000000 / eighths for the adapter only. `HostSideRate` is then applied to that value, which is why it now takes a long. For the adapter I also compare `AdapterLineRate()` against `LineRate` directly.

The 8250's "lines" report only covers the UARTs. I'll send "lines" once and read back "serial N:" for each non-adapter port, with N taken from the last character of the path. The adapter is skipped, so DTR and RTS are not checked for it this way.

The adapter may fail to enumerate. `AdapterIsThere` asks the guest to await the device node and remembers a miss in a static, so later tests don't each wait out the timeout again. `UartRate::SetUp` asserts on it only when a row uses the adapter, which keeps the UART-only rows independent of it.

The unplug test pins down the behaviour after a hang-up. It relays one GGA from the adapter to confirm the run is live, samples `Usage`, then calls `UnplugAdapter`. It expects "ended" within 1000 ms of device_del and under 250 ms of CPU up to the end, since a read loop spinning on EIO or a zero-length read would burn it. In the silent second afterwards it expects under 50 ms of CPU and at most 6 switches, because the usage query itself wakes the main thread up to once per byte of "usage\n". It also checks that no bytes reach the output. After `Stop`, `HeldAfterStop()` must report "holds nothing" and the messages must be exactly one "Read error". Replugging must bring the device back as ttyUSB0, and the kernel reuses that name only if nothing still holds the old one. A fresh run then relays a whole capture. The remaining tests just switch to `FarEnd(kInputUart)` and `FarEnd(kOutputUart)`.